When load_picture fails because every graph handle is already in use, the game is told the file failed to load. That sends the author looking for a bad file. The warning should say that no graph handle was free, so the real cause, pictures dropped without dispose, can be found.

Right now loadPictureNative calls warnFailedToLoad whenever p->loadFailed is set. A LoadGraph that fails because the handle table is full looks like a missing or broken file. The handle-exhaustion check already exists, but it sits privately in the sprite code and is tied to the frame array. I'm moving it into the picture library as warnWhenGraphHandlesRunOut(maker, what, kind). It returns true whenever the handles are exhausted and logs the system warning only once per run. That lets load_picture use it to pick its message: it still raises kWarnFailedToLoad, but the log line reads "found no free graph handle for" the path, not the usual failure text.

An ordinary failed load still goes through warnFailedToLoad. I guard the std::string concatenation against a null path, because path can be null after the wrong-argument warning. The other graph makers (duplicate, newBlankPicture, sprite frames) call the same function. A test should fill the handles and then check load_picture's log line and that the system warning appears only once.